Every store opened in memory should be a separate, empty database, whether it is open alongside others or opened after one has closed. Today separate in-memory stores may share rows, so tests and callers that expect a blank store can see another store's leftover data.

Store::OpenMemory is meant to hand back a blank store. I suspect it opens its database under a fixed, shared in-memory name, so two stores open at once point at the same data. A row written through one would then show in the other. The same holds for a store opened later: while any earlier store keeps that shared database alive, the new one inherits its rows. The opening code in the store still needs a look to confirm this. The fix should make each OpenMemory call get a private database, either anonymous or uniquely named, rather than clearing tables on open. Clearing would still let two live stores step on each other.

The test should cover both cases. First, open two stores, insert a usage row into the first through Command and a Statement, and check the counts are 1 and 0. Second, reset the first while the second stays open, then open a third and expect it to be empty. Keeping the second store alive is what would expose a shared database that outlives the first store.